When exporting with a filter like "Página HTML (*.html *.htm)", a user who types "pagina.htm" ends up with "pagina.htm.html". A name that already ends in any extension listed in the format's filter should be kept as typed. Names like "pagina.12.12" should still get the extension appended.

Today TMensagens::ArquivoParaGravar appends ".extensao" unless the chosen file name, taken through QFileInfo::fileName, ends in exactly that extension, ignoring case. It never looks at the filter, so "*.htm" in "Página HTML (*.html *.htm)" doesn't count and the user gets a doubled extension. I'll build the accepted list from the required extension plus every "*.word" pattern matched with a QRegularExpression over the filter. The extension is appended only when the file name ends in none of them, still ignoring case. This way the check stays limited to the file's own trailing extension. I'm not going to guess a suffix from the last dot, because "conferencia.12.12" must still get one. The header comment should say that other extensions of the filter count too.

The test needs to pin down both sides with the same filter. "pagina.htm" must come back unchanged, and "pagina.12.12" must still become "pagina.12.12.html". The existing cases in the same test should be kept.